While a data task's delegate is still deciding what to do with a response, the transfer pauses the connection at the first byte of body. Even a tiny response that has already fully arrived stalls until the delegate answers, and then the connection has to be resumed. That adds latency and churn to the common case of short answers. I'd like the start of the body to keep arriving while the decision is pending, up to a modest bound, and be delivered once the task may receive. The order of body, completion and any failure must stay exactly as before.

Today `writeCallback` delivers the response on the first body write. It then returns `CURL_WRITEFUNC_PAUSE` whenever the transfer is `awaitingDisposition`, `suspended`, or has `receiveHolds` outstanding. So nothing of the body is taken until the delegate answers. When the answer comes, the resolving code either finishes the transfer (if `completionPending` was set because `onDone` saw a successful end while the disposition was pending) or calls `updatePause` to unpause the easy handle. For small answers this means a pause, a round trip through the delegate, and an unpause, all for bytes that probably already sit in libcurl's buffer.

I want to keep taking body bytes while the disposition is awaited and stash them on the `Transfer`, up to a fixed cap. Only past that cap do I fall back to pausing. The suspended and receive-hold checks still pause as before; only the disposition case changes. I don't want to deliver the bytes to the task early instead, because the task has not been allowed to receive yet, and the disposition might still turn the transfer into something else or cancel it. Buffering without any bound is also out: the existing `kMaxUndeliveredBytes` and `maximumBodyBytes` logic exists to keep memory in check. So I'll use a separate, small cap of 64 KiB just for this phase.

To do this cleanly, the part of `writeCallback` that actually hands bytes to the task needs to be its own function, `receiveBody`, callable both from the callback and from the core. It must be a friend of `SessionCore`, since it reaches into `configuration_`. It keeps its existing contract: all bytes, zero for a failure (for example the limit check), or the pause value when the delegate is behind. In `writeCallback`, once the disposition is settled, any held body goes first, and then the new bytes follow.

The core hand-off lives in `handOnHeldBody`, called at the start of `updatePause`. It does nothing while the body is empty, the transfer is cancelled, still awaiting, suspended, or under receive holds. If `receiveBody` pauses, the held bytes stay put for a later attempt. If it takes fewer bytes, that is a failure: I remove the transfer from the multi handle and finish with `limitError`. If it succeeds, I release the buffer's memory and then deal with whatever end waited behind the body.

The ends need care, because `onDone` can run while bytes are still held. A successful completion must now set `completionPending` when the body is non-empty, not only while awaiting. The place that resolves the disposition must finish immediately only if nothing is held; otherwise `updatePause` hands on the body, then finishes. A failure that arrives with bytes held must not overtake them. I'll record it in `failureAfterHeldBody`, return early from `onDone`, and replay `onDone` with that code after the body has gone on. Cancellation still short-circuits ahead of all of this. One more thing still needs a look: since `onDone` removes the transfer from the multi first, `updatePause`'s later checks on `easy`/`inMulti` should simply skip the unpause for a finished handle.

Tests should cover several cases. A small response that completes while the disposition is pending should get its body and completion in order, without the connection being paused. A body larger than the cap should still arrive whole, through the pause path. A failure after a partial held body should come after that data is delivered. A body-size limit hit on the held bytes should finish with the limit error. Cancelling during the pending disposition should drop the held bytes and report cancellation. Suspending or holding receipt right after the disposition should keep the held body until it is released.